Looking a view up by tag gives back a bare pointer. Screen code then casts it to the kind it expects and keeps it, and the result dangles once the screen releases the view. A wrong cast on a reused tag goes unnoticed. Tag lookups should hand back something that keeps the view alive, and there should be a typed form that returns the view only if it really is that kind, both on views and on `UIDriver`. Tests also need to see which accessibility notifications and announcements a screen posted. In debug builds, changing the view or layer tree off the main thread should fail immediately.

Today `UIView::viewWithTag` returns a raw pointer; the existing tree test compares it with `child.get()`. Callers that want a label cast that pointer themselves. Nothing stops them from holding it past the life of the screen, or from treating a plain container that happens to carry the tag as a label. I want the lookup to return a shared pointer, so that what was found stays usable after the hierarchy drops it. I also want a `viewWithTag<T>` that does the kind check inside the lookup. The existing test only needs its expectation changed from `child.get()` to `child`.

The typed lookup needs a precise rule. It finds the first view carrying the tag, in the same order as the untyped search: the receiver itself first, then a pre-order walk. It returns that view only if it is a `T`, and otherwise returns nothing. It does not keep searching for a later view of the right kind with the same tag. A panel tagged 1000 found ahead of a label tagged 1000 means the tag is ambiguous, and silently skipping to the label would hide that. The test builds exactly this case. It also checks `viewWithTag<UIView>(1)` on the root returning the root itself, a label asked for as `UIControl` returning null, an unknown tag returning null, and a lookup from a subtree. Finally it holds the result, removes the label, resets both the original pointer and the root, confirms through a weak pointer that the label is still alive, and sets its text through the held result. `UIDriver` gets the same typed form. Its untyped version still compares to `label.get()`, so I leave it returning a raw pointer.

For accessibility, the driver should record each posted notification with its kind, its string (empty for a screen change) and the virtual clock time it was posted at. It should also offer the announcement strings alone, and a way to clear both. The test posts two notifications from a control's touch-up target, advances time by 2, and posts a third, so the recorded timestamps pin down that the clock is read at post time. A long session must not grow memory without bound. The record keeps at most 256 entries, drops the oldest, and still ends with the latest announcement, "999".

The view tree is main-thread state. A mutation from a network callback or a work queue should assert where it happens rather than corrupt layout later. In debug builds I add checks in `addSubview`, `removeFromSuperview` and `setFrame`, and on the layer side in `insertSublayerAtIndex` and `willChange`. Those last two are where `addSublayer` and property setters such as `setOpacity` end up, so the messages name them. The death tests run each change on a spawned thread with the threadsafe death-test style. Afterwards the same changes on the main thread must succeed. The whole test sits under `#ifndef NDEBUG`, since release builds skip the checks.

In the coalescing test I stop asserting on `UIScreenRenderer::needsFrame()`. The test should rest on observable drawing, not on that flag. A second `renderImage` with nothing changed must leave `draws` at 1, and moving the view must redraw the screen without calling `drawRect` again.

The includes need some work. This file now uses `Accessibility.h`, `Control.h` and `ScreenRenderer.h` directly, probably because they no longer arrive through other headers; other test files in the tree are also switching from `Controls.h` to specific headers. I also need `<functional>` and `<thread>` for the off-main helper.